Several source files still wrap statements at the old, narrower line width, although the project's formatting now allows longer lines. Function signatures, brace-initialised `NewFile` values, short `if` bodies and one-line loops are split across two or more lines where they would now fit on one. Running the formatter over these files rewraps them, so anyone touching them gets unrelated reformatting mixed into their edits, and a format check flags them. Please bring the placing code and the code that writes files together into line with the current formatting, without changing any behaviour.

The code works; only its layout is stale. `f_temp_create` has its parameter list broken after `mode_t mode`, the `NewFile copy` in `f_old_copy` is spread over two lines with column-aligned padding, the early return in `f_old_keep` and the `unsynced` assignment in `f_folders_sync` sit on a line of their own under their `if`, and the cleanup loop in `s_files_place` that unlinks leftover temps from `renamed` onward has its body on a separate line. Each of these would now fit within the wider limit the formatter probably uses, so it wants them joined. The same applies to the `NewFile new_file` initialiser in `f_write_together` in the other file, where each member currently takes its own line.

I am doing this by running the project's formatter rather than joining lines by hand, so the result is exactly what the check expects and nobody has to argue about placement. The alternative the code might suggest, keeping the narrow wrapping and adding format-off markers around these blocks, would leave the files inconsistent with everything else and keep the noise for the next editor, so I am not taking it. I am also not touching comments: the wrapped comment blocks above `f_temp_create` and in `f_old_copy` stay as they are, since reflowing prose is a separate choice.

The points that need care are where joining changes how things read. The `f_write_together` initialiser keeps its lambda on its own lines because the lambda body still does not fit with the preceding members; only the plain members are packed together. The `if` statements that gain their body on the same line keep no braces, which matches how the formatter treats short single statements, but I should check that none of the joined lines runs past the limit and that the `for` loop in `s_files_place` still stays under the `if (outcome.left_new.empty())` it belongs to, since it stays unbraced. No identifiers, arguments or expressions change, so ordering of side effects, such as `f_old_copy` only being called for regular files, is untouched.

Nothing else has to change beyond any other files the formatter rewraps in the same pass. There is no new behaviour to test: the build should produce the same code, the existing tests for placing and writing files together should pass unchanged, and the format check run over these files should report nothing left to rewrap.